The process maps noticeably more memory than it needs. The pool of released blocks can hold as many bytes as the frames in use, with a floor of 8 MB. It keeps blocks of any size, including big buffers that are rarely asked for again at that exact size. After a collection, the series frames are also allowed to keep free room of up to half the live data. Together these push the peak footprint well above the live data. I want a lower peak resident size, at only a small cost in collector work.

Today vblock_release puts every released block into the pool whenever torture mode is off. It then trims the pool to the larger of POOL_FLOOR (8 MB) and memory.total. The pool can therefore hold as many bytes as the frames in use, which in the worst case doubles what the process maps. Separately, frames_crowded reports crowding when room * 2 < used. So a new frame is made after a collection only once free room drops below half the live bytes, and the frames settle at up to one and a half times the live data. Both of these are slack that the peak pays for.

For the pool, the biggest waste is large blocks. A big buffer's block of an unusual size will seldom match a later vblock_acquire, so keeping it only inflates pool_bytes and pushes out useful frame-sized blocks. I will keep a block only if bytes is at most page_round(sizeof(SeriesFrame) + memory.largest_size), the size of a full series frame. Anything larger goes straight back through vmem_free. memory.total is already reduced before this branch, so the accounting stays correct on both paths. I will halve the cap to memory.total / 2 and lower POOL_FLOOR to 4 MB. Simply removing the pool is the other obvious option, but that would give up the saved system calls and zeroing for steady allocators, and a smaller pool keeps most of that benefit.

For the frames, I will change the crowding test to room * 4 < used. Free room of a quarter of the live bytes still keeps collector work per allocated byte bounded, because each collection wins back at least a fifth of the frames. The frames then stay within one and a quarter times the live data. The trade-off is more frequent collections. On binary trees I want the peak clearly lower for a small instruction increase, and both figures belong in the comment, along with the rewritten pool comment. The thresholds are plain integer comparisons, so nothing risks overflow at realistic sizes.

Edge cases: a block exactly at the full-frame size must stay poolable, since those are the blocks most worth reusing, so the comparison is <=. Torture mode must keep skipping the pool entirely and quarantine every block. A test should check three things. Releasing an oversized block leaves pool_bytes unchanged. Releasing frame-sized blocks never lets pool_bytes exceed max(POOL_FLOOR, total / 2). And crowding triggers only when free room falls below a quarter of the used bytes.